Applying a lender program to a lease worksheet fills in its rate and other figures, but undoing it does not cleanly return to the previous state in a single step. One undo should remove the program and every figure it set together, and redo should bring them all back.

Choosing the Example Bank Lease program changes the worksheet's `program` field, the rate and the residual figures, and the grid note then mentions the program. Each change is probably pushed as its own undo step today. After one undo the worksheet can be left half-applied: the program is gone but its rate remains, or the reverse. The fix is to record applying a program as one compound undo entry, probably a macro around the existing per-field edits, rather than giving the program its own command type, so redo replays the same edits in order. Other program-applying paths need a look so they group the same way.

The GUI test should apply the program, call `form()->undo()` once, and check that the shown rate is back to "6" and `worksheet().program` is empty. The grid note should return to its "One residual" text. It then calls `redo()` so the reconcile-dialog part of the test runs on the applied program, with the base payment it captured earlier.